The count probe reads the result count using whatever page rules are globally in force at that moment. A run can therefore cut its count with different rules than the ones it records and reads its pages with. The probe should use the same rules as the rest of its run, with the built-in rules as the default.

Today RunCountProbe pulls the count pattern from PageRulesInForce() on every call. The journaled run code also looks up PageRulesInForce() on its own when it creates a run and stores rules->hash and rules->path. So the probe, the recorded rules and the page reading each take the global separately. If the rules in force change between those lookups, one run ends up mixing two rule sets. I want the caller to choose the rules once and pass them through. That means RunCountProbe gets a const PageRules& parameter, and collectNew/record take the same object and record its hash and path.

I prefer a parameter over keeping a shared global snapshot, because the parameter makes the dependency explicit and lets a test supply its own rules. To avoid touching every caller, the header defaults the parameter to *BuiltInPageRules() and now includes page_rules.h. Because the header includes it, the .cpp no longer needs its own include. One thing to watch: the default is the built-in rules, not the ones in force. Any caller that relied on loaded rules has to pass them itself, so the callers still need a look. A test should probe a page using custom rules whose countPattern differs from the built-in one, and check that the count comes from the rules that were passed in.